The build breaks or gets noisy under GCC 12 because of a false overlap warning in the code that formats kept indices as comma-separated ranges, such as "0-3,7". The build should be warning-free, and the formatted text must stay exactly the same.

The `ranges` helper walks the sorted `kept` vector. It groups consecutive runs and builds text like "a-b,c" with values offset by `from`. At present it does this by concatenating a literal (or an empty string) with the result of `std::to_string` and then appending the result. GCC 12 reports a spurious restrict/overlap warning on the pattern of a literal plus a `std::to_string` temporary. This is a compiler false positive, not a real bug. It probably fails any build that treats warnings as errors.

Rather than suppress the diagnostic with pragmas, I'll append each piece separately. The separator goes in first as a single character, and only when `text` is non-empty. Then come the start value, and for a run longer than one, '-' followed by the end value. The output stays identical for an empty `kept`, for single values and for runs. A short comment explains why the code is split up, so nobody folds it back together. A test should pin down the exact strings for these cases.